In the node showcase, the flip-book cube does not step through its four tiles, and the spline follower's points are probably not picked up either. The sample data names numbered animator items (spline points, flip-book textures) with decimal digits, and the animator reader does not appear to look them up that way. The sample data should use the naming the reader expects, so the showcase shows each animator working.

Right now the showcase builds the followSpline points as "Point1" to "Point3" and, with std::to_string, the flip-book textures as "Texture1" to "Texture4". The reader appears to name item k as the prefix followed by the single character whose code is k. If so, none of these decimal names would match, and the cube would keep its static Texture user data. I am fixing the data rather than the reader, because the data has to follow the format the engine reads.

I will add a small helper that joins the prefix and the character, and use it at both places so they cannot drift apart. The only numbers used are 1 to 4, so no name gets a zero byte and none repeats. Past 255 the single character wraps and names repeat. The fuzz seeds build 300 items and need the same naming, with a note about that wrap. The texture paths stay in decimal ("Showcase/tile0.png" and so on) because they are file names.

For the test, I want an end-to-end render that puts the camera 12 units from the cube's centre, on its -z side, looking at the -z face. It renders at 250·k ms to match TimePerFrame of 250, and checks that a probe region mostly shows tile k's colour for each of the four tiles. That pins down both the naming and the frame timing.